User presets can still go missing or reappear wrongly when several editors are open or a write fails. A save or delete that cannot be written still shows in the editor's list, but the next save re-reads the file and quietly drops it. Writing the whole list also overwrites presets another editor saved in the meantime. Every change an editor shows should either reach the file or be retried on the next write, applied on top of whatever the file holds then. Where the file lives should be decided by the editor, not hard-wired into the file class.

Today UserPresetFile works out its own path: the constructor takes a base folder, defaulting to defaultBaseFolder(), and appends relativePath. savePreset and deletePreset each re-read the file through startingPoint, which uses the file's store when it is readable and the caller's store otherwise. They apply the edit, call writeOver, ignore its result and return the new store. There is also write(store), which the editor's saveUserPresetsFile uses to put its whole userPresets list over the file, reading the file only for its state.

That causes two losses. write(store) discards anything another editor saved since this one last read. Worse, when writeOver fails, savePreset still returns a store holding the new preset, so the editor shows it. The next save re-reads the file, which is still readable and lacks that preset, and builds on top of it, so the preset the user saw disappears. The edit exists only in the returned tree, and nothing remembers that it still has to be written.

So I want edits to be values that outlive a failed write. A Change holds a kind, a preset and an index. Change::save deep-copies the state and names it. Change::remove copies the chosen child of the list the user was shown, together with its index. applyTo replays either edit on any store. For a save it removes the first preset with exactly that name and appends a fresh copy, because the same change may be replayed onto another store later. For a remove it finds the preset through findChosen and removes it if found. write(lastOnDisk, changes) re-reads the file, falls back to lastOnDisk when the file is not readable, applies every change in order and reports the new store, what is on disk now, and whether the write happened. When writeOver fails, onDisk stays at the old value and written is false. The editor then keeps its list of unwritten changes, so the next write replays them over whatever the file holds by then. I could keep savePreset and deletePreset and just report success. That would still lose a failed edit as soon as the next edit re-read the file, so a queue of changes is the honest shape.

There are edge cases. A remove whose index lies outside the shown list gets an invalid child from getChild, and applyTo does nothing with it. Deleting from an empty list must still create no file, so write compares the result to onDisk and, when they are equivalent, returns written true without touching the disk. That also covers a delete of a preset another editor already removed. The onDisk fallback matters when the file is missing or unreadable: lastOnDisk is the editor's last known copy, and writeOver still sets an unreadable file aside first.

Moving the path out means the constructor takes the file itself, and defaultBaseFolder becomes baseFolder(), still honouring ScopedBaseFolder. The editor builds the path in getUserPresetsFile. It also keeps userPresetsOnDisk alongside userPresets, sets both in loadUserPresets, and clears unwrittenUserPresetChanges only when the write succeeded. The places that currently call savePreset or deletePreset probably need to push a Change and call saveUserPresetsFile, and I will check each of them. The header comment should also say that every write, not every save or delete, re-reads first.

In the tests, small helpers stand in for one save or delete as an editor makes it, and the fixture passes an explicit file. The tests should pin down four things: baseFolder() follows and then leaves a ScopedBaseFolder, an out-of-range delete on an empty list creates no folder, the exact on-disk format is unchanged, and saving replaces the first preset of the same name. I also want a test where a write fails and a later write still carries the earlier change, and one where a second instance's preset survives.